The code editor control leaves stale pixels on screen in two cases. When a column-mode selection that extends past the ends of its lines is deleted or replaced, no line text changes, so the selection highlight stays painted. And when the view scrolls vertically or horizontally while repaints are still pending from a line edit, the repainted areas end up at the wrong rows or columns. Both should draw correctly.

In ReplaceSelectionEx, a column block that reaches past the end of its lines can be deleted without any line's text changing. The line-change notifications are then probably the only thing that would mark rows for repaint, so nothing invalidates those rows and the selection colour stays painted. Before DoLinesDeleteSelection runs, while NormalizedBlockBegin and NormalizedBlockEnd still describe the old block, I call InvalidateSelection. That invalidates the rows from the block's first line to its last, whether or not their text changes. I considered invalidating only in the column-mode path, but invalidating every selection before deleting it is simpler and costs little.

The scroll case comes from pending_repaint_rect_. It is a rectangle gathered while lines change and invalidated later. If SetTopLine or SetLeftChar scrolls the window contents first, that rectangle still holds pre-scroll coordinates, so the wrong band gets repainted. The fix is to flush it, as a real InvalidateRect, before the scroll, so the pending region moves together with the pixels it belongs to. I add a helper that is a no-op when the rectangle is empty and clears it before invalidating. Separately, when a word-wrap change moves the lines below it, their gutter numbers need repainting too. A test should cover deleting a column block past the line ends, and scrolling during a batched edit.